Every setup and list screen decodes the knob and arrow keys for itself, and the rules differ by context. Moving a cursor treats knob-clockwise and Right as "next". Changing a value treats knob-clockwise and Left as "up". Each screen repeats this, so one screen could drift from the others unnoticed. I want the key meanings, and the bounded lookup that turns a setting into its displayed name, to live in one shared place for all screens. On-screen behaviour stays exactly as it is today, including the blank shown for a setting value the name table has no entry for.

The ASI setup page draws each setting row by passing a name table and a setting byte to the SettingName template from setup_common.h. The rows are ASI DISP, LOW ALM, HIGH ALM, ASI UNIT and ASI FILT. That template returns the table entry when the index is below the table's row count, and "" otherwise, so a stray stored value shows blank instead of reading past the array. I am pulling the shared key handling into a dispatcher header: one helper for list-cursor moves and one for value steps. The name lookup belongs with that dispatch code, not in setup_common.h. So the template leaves setup_common.h along with its <cstddef> include, and the screens call the dispatcher's version. For this file that means including screens/dispatcher.h and renaming each call to NameOf. No row layout, label text or line position changes.

I could leave SettingName in setup_common.h and only move the key logic. That would split the common screen vocabulary across two headers, though. One renamed function is simpler than a forwarding alias. The alt and display setup pages need the same rename, and any other caller of SettingName probably does too. The build will catch any I miss, since the old name disappears.

The edge case that matters is an out-of-range index. The dispatcher's lookup must keep returning an empty string, never read past the table, and still work on two-dimensional char arrays of any size. A test should pin that down. For each table used here, index 0 and the last valid index should return the right names, and an index equal to the row count should return "". A rendering check of the ASI page should show the same row strings as before.